The driver's call log currently leaks the login password. The login line sent to the PECOS server appears in full in the call records, and the records around loading and saving the settings file may expose the password too. This happens at the first connect and again on every reconnect, over both TCP and VISA. Anyone who reads or shares a log can see the password. The server must still receive the password exactly as configured. In the records, the login line should keep the user name but show the password masked, and the settings records should not reveal it at all.

Today the driver builds the login line as "AUTH-" plus user, a colon and the password, and sends it to the server. The records for that write probably hold the line verbatim. The same goes for the second login that follows a dropped connection, and for the VISA write path, where the record is cut at a fixed length. Loading and saving the settings file also produce records, and those probably carry the stored password or its value as read. I need to find each place where a record is built from data that contains the password.

I mask at the point where the record is made, not in the line that is sent. The server must still get the real password. I also don't want to drop the login write from the log. Seeing "AUTH-<user>:********" still tells a reader that a login happened and under which name, and that is useful when diagnosing a failed connect. For settings load and save, the records should omit the value altogether.

Truncation is the awkward edge case. A VISA write record shows 80 bytes. With a 62-character user, the prefix "AUTH-", the user and the colon come to 68 bytes, which leaves 12 bytes of a 20-character password inside the cut. So masking has to happen before the cut. Masking after it would miss a partial password. For the same reason the test looks for the first half of the password rather than the whole of it, which catches partial leaks from cut or split records. The password includes the process id so it cannot turn up by accident in unrelated record text.

The test runs both stream kinds against the simulator and captures all records with RecordCapture. For TCP it forces a drop and a read, so the reconnect login is exercised. It then saves the settings and deinitialises. It checks that every connection received the exact unmasked line, that no raw record contains the first half of the password, and that at least three records show the masked login: the TCP init, the TCP reconnect and the VISA init. It needs `getpid` from unistd and `ToStdString` from the string utilities to read the records' raw text.